Clicking a page message in the strip only jumps the editor to the message's line, even when the engine reported a column, so finding the spot on a long line is tedious. A dialog opened by the page also shows the engine's internal address as its title instead of the page's title. Both should be fixed.

BrowserPane forwards the strip's chosen-line signal with a line number only. The strip has no per-row column, so a column the engine reports is lost on the way to the editor. I am widening the signal to carry the line and the column, with 0 meaning the engine gave none. BrowserPane returns the strip's signal directly, so its signal type must match the strip's exactly. MainWindow's handler then passes both values to ShowTextLine. I still need to check that ShowTextLine treats column 0 as "start of the line" and does not place the cursor before column 1.

For the dialog, OnScriptDialog returns FALSE, so the engine builds the dialog itself. I can only retitle it after it exists, which is why I use a high-priority idle callback. BrowserPane keeps that connection in a member, dialog_title_. A second dialog disconnects the pending callback first, and the destructor disconnects it before the view goes away, so the callback never runs against a destroyed pane. If the dialog cannot be found in the view, I log at debug level and leave the engine's title. Tests should pin down that the column arrives intact and that 0 comes through when the engine gives no column.